A session's expiry is read from whatever number the auth service or the stored copy holds. NaN, infinity, huge or negative floats, the largest unsigned integer, or a lifetime big enough to overflow when added to the current time are converted or added without any checks. That is undefined behaviour, and it can leave a session looking valid far into the future. Any expiry that makes no sense should instead read as an already expired session, which forces a refresh. It must stay expired after being stored and read back. A real expiry up to the last second of the year 9999 must keep working.

Today `Session::fromJson` gets both `expires_in` and `expires_at` through a small `integer` helper. For a float it does `static_cast<std::int64_t>` on the double, and for anything else it calls `get<std::int64_t>()`. If `expires_at` is missing but `expires_in` is present, the expiry becomes `now + expiresIn`. If neither key is present, parsing fails. Nothing checks the range. Casting NaN, infinity or 1e300 to an integer is undefined. The largest `uint64_t` wraps to a negative value. Adding `INT64_MAX` seconds to `now` overflows. Negative values are accepted as they are. Some of these results land far in the future, so a broken answer or a corrupt store can keep a session alive forever.

I want to check the range before any conversion. The check depends on how nlohmann stores the number. An unsigned value is compared against the latest sensible expiry as a `uint64_t`. A signed value must be at least 0 and no more than that limit. A double must be finite and in the same range before it is cast. I set that limit at the last second of the year 9999 and expose it as `Session::latestExpiry`, because the client tests need it too. For each key the helper reports whether the number was present and whether it was sane. Rejecting the whole session on a bad number is the other option the code suggests, but it is worse. A stored session with a usable refresh token would then be dropped and the user signed out. Keeping the tokens and setting `expiresAt` to 0 reads as expired, so a refresh happens.

Then there are the edge cases. If `expires_at` is present, it wins: a sane value is used, and anything else gives 0. This holds even when `expires_in` is fine. If only `expires_in` is present, the sum is computed only when the lifetime is sane, `now` itself is sane, and the lifetime is at most `latestExpiry - now`. That rules out overflow and dates past the year 9999. A nonsense `expires_in` is stored as 0. A session with neither key still fails to parse, as it does now. I have to make sure `toJson` writes the 0 back, so that a second read also gives an expired session.

The client start-up path probably needs no logic change, because it already refreshes expired sessions. Still, I want a client-level test covering stored nonsense and a nonsense refresh answer.

The session test should go through a table of cases: NaN, both infinities, a huge float, a negative float, -1, the smallest `int64`, the largest `uint64`, the largest `int64`, one past the limit, and, for `expires_in`, an overflowing lifetime, a lifetime past 9999, a negative lifetime, and NaN. For each case it checks that the session parses, reads as expired, and still reads as expired after a round trip through `toJson`. It also checks that exactly the limit is not expired. Finally it covers a stored text of `1e400`. I am not sure how nlohmann parses that, so the check only applies when parsing does not discard it. The build's sanitizer run should then flag any conversion that is still out of range.